Branding a launcher today only works on Windows, because the branding tool hands resource writing to the operating system. We want to brand launchers from the Linux build of the tool too, and get a copy that Windows runs exactly like one branded on Windows: correct icon, version information, embedded settings and header checksum. A large icon must not break what follows the resources. A launcher that is already signed should be refused with a clear message, since branding would void its signature. Users who really want to brand it pass `--strip-signature` to remove the signature first.

Right now BrandLauncher checks its inputs and reads the old resources straight from the launcher path. It then creates a temporary file in the output's folder with GetTempFileNameW, copies the launcher over it with CopyFileW, and clears a read-only attribute. ApplyBranding then drives ResourceUpdate's Begin, Put and Commit, and a MoveFileExW renames the result into place. Every step is a Win32 call, and so are the RT_ICON and RT_VERSION spellings in IsReplaced and the MAKEINTRESOURCEW and MAKELANGID ones in ApplyBranding. None of this can build on Linux, so the tool stays Windows-only.

My plan is to keep the whole image in memory. ReadFileBytes loads the launcher under kInputLimit, ReadLauncherResources parses that buffer instead of opening the path, and ReplaceResources rebuilds the resource section in the buffer. ReplaceFileBytes then writes the output. ApplyBranding turns into BrandedResources, which only computes the new list. It keeps every resource IsReplaced does not claim and appends the replacements: icon images numbered from kFirstIconId, the group under old.iconGroup in old.iconLanguage, the version resource under id 1 in old.language, and the settings by name in the neutral language. The placement stays what the old Put calls asked for. I just spell it with ResourceName and my own constants instead of Windows macros. Patching the file in place through the Windows API behind a shim was the obvious alternative, but it still needs Windows. It also leaves two code paths that could produce different files.

With the copy and the temporary file gone, TemporaryOutput, FolderOf and CopyFileW go too. So does the read-only fix-up, because nothing writes into a copy of the launcher any more. Whether ReplaceFileBytes still replaces the output in one step, and how it treats an existing read-only output, needs a look. DecodeAnsi calls MultiByteToWideChar, so it has no place in a portable build and goes as well. IniText's UTF-8 decoder moves onto shared NextUtf8 and AppendUtf16 helpers.

Signatures need explicit handling. Once the resources are rewritten, a certificate table is wrong. So when HasCertificateTable(old.layout) is true, I refuse unless options.stripSignature is set, with the message that the launcher is signed and should be signed after branding. With the flag set, StripCertificateTable runs before the resources are replaced. Its failure and a failure of ReplaceResources each get their own message naming the launcher and the reason. The parser gains --strip-signature as a switch with a null field. That means seen has to be recorded before the value check, so that a repeated switch is still reported as given twice. The usage text and the BrandOptions comment need the switch as well.

Growing the resource section is the edge case I care about most. A 256-pixel icon is bigger than what the launcher carries, so anything after the resources has to move, and the headers that point at it need updating. The new StoreU16 and StoreU32 write those header fields at offsets a read has already checked. The header checksum has to come out right too, because a file branded on Linux never passes through the Windows loader's tooling.

For tests, the branded-launcher end-to-end test should brand with a large icon, so that the move is exercised, and still run on its embedded defaults. A second test takes a launcher branded by the Linux build through JL_SHIPPED_LAUNCHER, checks with MapFileAndCheckSumW that the stored and computed checksums agree, and runs it the same way. It should skip when the variable is unset. Unit tests should pin down the refusal of a signed launcher, stripping when asked, and parsing the switch alone and repeated.